When an employee's week already has every sheet up to "99", an adjustment's payment is still given a sheet number beyond that, so it ends up written under a key that is not a proper sheet. Separately, a cessation entered in the same week as an adjustment ignores the adjustment's payment and can land on the same sheet. Each payment should get its own sheet, and a full week should refuse the adjustment with a plain message instead of writing anything.

Today the adjustment code finds the highest sheet from "02" on, across both PAYMENT and WEEKLY rows for the employee's week, and returns it plus one, zero-padded to two digits. After "99" that gives "100", which is no valid sheet, and nothing stops it being written. Cessation has its own rule: it reads only the last WEEKLY row and uses the next sheet if that row is in the cessation week, otherwise "02". An adjustment's payment has no time sheet, so cessation does not see it and can pick the very sheet the adjustment already holds. I want one rule for both. I will move the sheet search into a shared place that returns a plain number and supplies the two-digit text, and I will move kMostSheetsInPeriod there too, probably. Cessation then already refuses above the limit. GatherAdjustments caps the sheet it displays and marks the row invalid with a refusal naming the employee, the 99 sheets and the week. PrepareAdjustmentPayments has to throw the same text when a sheet is taken after the list was gathered.

The adjustment test should gather a clean list for June, then add a WEEKLY row "99" in week 23. It should check that a new gather marks the single row invalid with the exact refusal, that preparing the old lines throws that same message, that LastPSN stays at 22 and that PAYMENT is still empty. A cessation test should check that the adjustment stays on "02", the cessation takes "03", and no payslip number repeats.